Every backup run leaves one more dump in the backups folder, and nothing ever clears out the old ones for a server entry and database. Over time the folder fills with stale full dumps, and operators have to delete them by hand and risk removing the wrong ones. After a successful backup, the tool should say how many whole backups that entry and database now have, ask how many of the newest to keep, and delete the older ones. The newest backup must always stay, and every deletion, or failure to delete, should appear in the log.

`toolServer` gives the backup and restore tools the server to work on. While a session is connected it returns `session->storedConfig()`; otherwise it returns `getCurrentConfig()` for the selector. Neither path sets the config's `name` to the entry the user picked, so the backup tool does not reliably know which entry it is backing up. The completion handler in `onBackupDatabase` only re-enables the buttons and shows a success or failure box. I want `toolServer` to build one `HostConfig` on both paths and set `name` from `session->entryName()` when connected, or from `m_hostCombo->currentText()` otherwise. That entry name, with the database, is what identifies "this entry's backups".

Pruning belongs in the `backupCompleted` handler, and only on success. I return early after the failure warning, and on success I show the information box first and then call a new `pruneEntryBackups(config.name, config.database)`. I capture `config` by value in the lambda, so the pruning uses the server that was actually backed up, even if the selector or session changes while the dump runs.

Selecting files should be the backup manager's job, since it already knows how backups are named. I plan a `backupsBeyond(entry, database, keep)` that lists the entry's whole backups older than the newest `keep`. How it matches names and orders by age still needs a look on that side. The window asks it for everything beyond one. If that list is empty, or the entry name is empty, nothing happens. Otherwise the total is the list size plus one, and I offer it through `QInputDialog::getInt`: the default is the total, the minimum is 1 and the maximum is the total. Accepting the default, cancelling, or choosing the total changes nothing, so nothing is deleted unless the operator asks. I prefer asking over a fixed retention setting because operators differ in how much history they want. Each `QFile::remove` result goes to the log separately, followed by a summary of how many were kept and how many were removed. This file probably also needs includes for `QInputDialog`, `QFile` and `QDir`.

The test should plant two earlier backups under the same naming scheme, run a backup through the window, and answer the prompt with 2. It should check that the prompt's maximum is 3, that two files remain, that the 20200102 one survives and the oldest is gone, and that the success box still reports the proposed path.